The fake key-value server used in the tests cannot stand in for a server that reads slowly. On loopback the system soaks up megabytes of a request at once, so a client write never has to wait for room, and the paths where a write waits for the server to take bytes, or gives up after the time-out, go untested. I want the fake server to be able to read the stream a little at a time with pauses. I also want the test to be able to keep both ends' socket buffers small, so that a modest request really stalls on a slow reader.

Today `FakeSession` only reads through its `resp::Reader` over a `SocketSource`, answering whole requests. `FakeServer` exposes its port and connect arguments. Nothing bounds how much the system buffers between client and server. So any request a test can reasonably build is accepted at once, and the client's write loop never meets a full socket. The client is gaining a write that polls for room against a deadline and looks again periodically. A test needs a server that holds the request back and then trickles it in.

I'll give `FakeSession` a way to read `n` bytes at most `chunk` at a time, sleeping `pause` before each read, straight from the socket with `recv`. It returns what it got, which is fewer bytes when the client closes (recv returns 0 or less). Because it bypasses `reader_`, it is only valid before any `request` call. Otherwise bytes already buffered in the reader would be skipped, and I'll say so in the comment. It uses `std::this_thread::sleep_for`; I still need to check that `<thread>` is reachable here. I also need `<algorithm>`, `<chrono>` and `<filesystem>`.

Shrinking buffers takes two ends. On the server side, setting SO_RCVBUF on the listener makes connections accepted afterwards inherit it, hence a method on `FakeServer` to call before the client connects. The client's socket lives in this same process but is owned by the code under test. I'd rather not add a test-only knob to production code. Instead, I'll walk /proc/self/fd, pick sockets whose peer is AF_INET on the fake server's port, and set SO_SNDBUF on each. It expects success, and expects to have found at least one socket, so a test that calls it too early fails loudly. The system doubles the value and stops autotuning it, which is what keeps the numbers small.

Tests should pin down two things. A large request to a server that keeps reading slowly completes, even when freeing room takes longer than the time-out would allow for one wait. A server that stops reading makes the write fail after the time-out and drops the connection. The held-up server is probably also what lets a command-thread test show that other commands are not blocked.